When a coverage is loaded, the map form tries to fit it to the page, and this goes wrong in two ways. The map keeps whatever projection it had. For a coverage that reaches far across the globe, such as one running pole to pole and all the way round, whole patches vanish or break up instead of being drawn in their colours. The fit also uses the page size at the moment of loading, and the page often gets its real size only later, so the first view comes out wrong. Every patch should appear, and the first view should show the whole coverage with a small margin until the user moves it.

Today `CoverageLoaded` sets the geo limits from the layer's `GeoBox`, centres the map on the layer's geographic centre and calls `ZoomFrameToLayer`. It then sets the zoom once, from the `FrameRect` width and height against `MC->GetlmClientSize()`. The projection is never touched, so the coverage is drawn in whatever projection the map already carries. The zoom is computed a single time, with whatever client size exists at that point. Nothing leaves a margin, so the coverage runs right to the page edge.

The missing patches come from the projection. A stereographic keeps shapes true near its centre, but a point about a quarter of the globe away sits at or past its horizon and fails to convert, and the patch holding that point goes with it. So I measure how far the coverage reaches from the middle of its box. The farthest point is not always a corner in terms of central angle, so I sample each edge of the box (64 steps) and take the largest `GreatCircleAngle`. If that stays within 75 degrees, the map gets "Stereo"; otherwise it gets "CylEqD", an equidistant cylindrical that converts every point of the globe. If the map's projection is already a `TProjection` with the wanted short name, I leave it alone. Otherwise I create the new one with `CreateProjection`, copy the current parameters into it with `CopyParams`, and carry over the resolution so scale and resolution do not jump. A non-`TProjection` transform fails the `dynamic_cast` and is replaced as well. This choice has to run after the geo limits are set and before the centre and zoom, because both of those depend on the projection.

For the zoom, reusing `FrameRect` after `ZoomFrameToLayer` is tempting. But it is an integer box, and it only measures the page as it stands at load time. Instead, a new `FitFirstView` expands an empty screen box over the layer with `ExpandScrBox` in the current projection. The view's centre sits at the coverage middle, up to rounding, so I take twice the larger absolute extent on each axis, divided by the resolution, as the size at zoom 1. The zoom is then the smaller of the two client ratios, cut by 4% on each side. It gives up quietly when the client is empty, the box stays empty, or a size is not positive.

The page size usually settles after the coverage arrives, so the fit must follow resizes. I keep the fitted view in an optional `fFirstView` holding zoom, scale and geo centre, compared with a defaulted `operator==`, and `CurrentView` reads the live values. In `eventFilter`, a `Resize` on `MC` refits only if the current view still equals the stored one. Any difference means the user zoomed or panned, so I drop the stored view and stop following. `CoverageLoaded` resets it first, so a coverage without objects leaves nothing behind, and `FitFirstView` stores the view again after each fit.

The form's header needs the struct, the optional member, the two new methods and includes for `<optional>` and the points header. This file needs the projection and plane-geometry headers. The test fixture's loading also needs splitting out so a test can load its own coverage.

The test should build a whole-globe grid of 30-degree cells, 12 columns by 6 rows from pole to pole, with one column crossing the 180th meridian. Neighbouring cells get different transit-density colours and node marks are hidden. After resizing the form and drawing, it should check that the pixel inside every cell shows that cell's colour. A further test worth writing would check that a resize refits the untouched first view, and that it stops refitting once the user has moved the view.